When Zerafin runs from a program folder that lacks the Text-to-Speech add-on, the Voice menu (Read Display, Recite Scroll, Stop Recitation, Stop All) should not try to reach a speech synthesiser. Each entry should instead tell the user that the add-on needs to be installed. The "read all verses" setting should be left alone, and no speech or engine window should open.

The behaviour I care about is what the real main window does when the speech add-on is missing. I take its absence to mean there is no "rdd" entry in the program folder. Each of the four Voice entries (mnuReadDisplay, mnuReciteScroll, mnuStopRecitation, mnuStopAll) should give the same prompt: "The Text-to-Speech add-on for Zerafin needs to be installed for this feature to work". It should do nothing else. I still need to check how each handler decides the add-on is present, and whether the stop entries touch state before that check. A stop command could easily clear readAllVerses or spin up a synthesiser just to stop it.

I test this against the full window through MainWindowFixture rather than through an isolated handler, because the menu wiring is part of what can go wrong. Before the loop I set readAllVerses to true. For each entry I clear the prompter, press the entry by name, and require exactly one matching prompt text. After the loop readAllVerses must still be true, and there must be no child named frmTx and no QDialog named FrmEngine. That last check pins down that no synthesiser window is left once the loop ends. First I assert that the fixture folder really lacks "rdd", so the test cannot pass by accident.